The script player can only click an answer by widget path and pixel offset. A script writer has to copy coordinates out of the listed answer cells, and the script breaks whenever the layout moves. I want a script to pick an answer by its place among the answer cells the shown question lists. If that cell does not exist or is scrolled out of view, the step should fail with a clear reason. Snapshots should also list where each visible text of the question puts its first glyph, so a picture can tell a glyph drawn whole from one that is cut off.

Today ScriptPlayer::AnswerCells does everything itself. It finds the hosted window and collects the visible "SPanl1" page areas. It sends each area kEventListAnswerCells and formats every entry, with a local lambda turning a widget-relative rectangle into "x,y wxh in Win1". Then it adds the "SPanlInput" answer fields. The lookup of listed cells lives only inside that formatter, so a new action that needs the same cells has no way to reach them.

The fix is to pull that lookup out into free helpers. ShownPageAreas returns the visible page areas in tree order. ListedAnswerCells pairs each listed entry with the area that listed it, because a click has to go to that area in its own coordinates. The lambda becomes PlaceInWindow. The note builder, which I am renaming ShownCells because it will list more than answer cells, and the new Choose both use ListedAnswerCells. That keeps the numbering a script author reads in the notes identical to the numbering Choose uses. I could have Choose parse the printed notes back, or rescan the widgets its own way. Either approach risks the two orders drifting apart, so sharing one list is the simpler guarantee.

Choose takes action.choice as a 1-based index into that list. Anything below 1 or above the count fails, with a message giving how many cells the question lists. The click lands at the centre of the entry, in area coordinates. Before clicking, I check that the centre lies inside the area's LocalRect (0 up to width or height, exclusive). A cell scrolled out of view fails with a message naming the area, rather than sending a click that lands on nothing or on something else. If ClickWidget refuses, that becomes a failure too. The parser's kMaxChoice must equal AnswerCellList::kMostEntries, so every listed cell can be chosen and nothing beyond the list can be. A static_assert enforces that. The script parser still needs a Choose action kind and a choice field, and Play gets a case for it.

For text cells, each shown area gets kEventListTextCells with a TextCellList. With 64 entries, each holding a 41-unit char16_t buffer, that struct is fairly large, so I allocate it with make_unique instead of putting it on the stack. A text is listed only if its first glyph lies vertically inside the area's shown height. Glyphless texts have no glyph box, so for them the test falls back to the entry's top. Each line gives the question, then either the answer number or "text", then the text rectangle. After that comes either the first glyph's box with the first units converted via Utf8, or "no glyph". The answer fields keep their old output, but the hosted-window null and visibility check now sits in front of their ShownNamed call, since the early return moved into ShownPageAreas.

Edge cases to watch: no hosted window, or a hidden one, yields empty lists, so Choose reports zero cells and does not crash. The listed count is clamped to kMostEntries in both consumers. Cells from several areas are numbered consecutively in tree order.

Tests should check several things. Choose 1 clicks the centre of the first listed cell, and the step detail reads "question N: click <path> x y". A choice past the count fails with the count in the message. A cell scrolled out of the area fails instead of clicking. The snapshot notes still list answer cells in the same order and format, and now include text cell lines only for texts whose first glyph is fully in view.